The RunningStats Python binding states each method's name and signature in several places that must be kept in step by hand. The same name appears in the argument descriptor, in the registration table and in a handwritten text-signature docstring, and the class name is repeated in every descriptor. The no-argument read-outs (mean, var, std, count, reset) are also wired differently from the methods that take arguments. It is easy for these to drift apart. Each callable should be declared once. Its Python name, parameters and signature should follow from that declaration, and the Python-visible behaviour of RunningStats should stay as it is.

Today the constructor, `update`, `batch_update` and `normalize` each start with an `FnDesc` that carries the class name "RunningStats" and the Python name, and those taking arguments add a parameter list and a required-argument count. The function takes an untyped `const Args&`. The `kMethods` table then repeats the Python name as a string and adds a handwritten docstring such as "update($self, value)\n--\n\n". The read-outs `mean`, `var`, `std_dev`, `count` and `reset` have no descriptor at all. They take a bare `PyObject*` and are registered through `method_noargs`. The class spec passes positional fields: the name, a "()" constructor signature, the doc, `new_entry<..., construct, kNew>` and the method table.

The problem is duplication. If someone renames a parameter in `kNormalize` but forgets the docstring, `__text_signature__` lies. If the table string and the descriptor disagree, error messages name one thing and Python exposes another. The class name inside every descriptor is redundant, because the file is already about one class. The sibling bindings (RunningStatsVec, EmaRunningStats, CusumDetector) are moving to the same declaration style. RunningStats should match them rather than stay on the old one.

So I want one `Decl` per callable, holding the Python name and the parameter spelling, e.g. `kUpdate{"update", "value"}`. Each function should take `const Args<kX>&`, typed on its own declaration, so the handler and its declaration can't be mismatched. Registration then reduces to `method<update>()`, with the name and signature probably derived from the declaration the function's parameter type names. I'd rather give the read-outs their own empty declarations and the same `Args` signature than keep a separate no-args path. That way a single registration form covers every method, and `a.self()` is obtained the same way everywhere. The constructor goes through `constructor<construct>()` keyed on `kNew{"__new__"}`, and the class spec switches to designated initializers. That drops the hand-typed "()" signature, which should now come from `kNew`. The RunningStats declarations carry no doc text, which matches the old table, where the docstrings held only signatures.

There are edge cases to watch. The C++ function `std_dev` is exposed as `std`. Previously the table string supplied that name. Now `kStd{"std"}` must, so the Python name stays `std` even though the handler's name differs. The read-outs previously rejected any positional argument through the no-args calling convention. With an empty parameter list they should still reject extra arguments, and I need to confirm the argument checker does so with a clear error. Locking stays as it was: `Exclusive` for `update`, `batch_update` and `reset`, `Shared` for the read-outs and `normalize`.

Alongside this, the frame headers move to the `src/`-rooted include paths ("src/frame/entries.hpp", "src/frame/registry.hpp"), and the sibling binding files need the same include update. The registration helpers and `Decl`/`Args` templates in the frame headers have to exist in the form this code expects. That includes deriving the text signature with `$self` for methods and building the constructor entry from `kNew`, which I still need to check there.

A test should pin down the Python surface. Every method name (update, batch_update, mean, var, std, normalize, count, reset) should be present. Each `__text_signature__` should match what the old docstrings declared, and the constructor's should be "()". `RunningStats()` should succeed and `RunningStats(1)` should fail. `mean(1)` should raise `TypeError` and `update()` with no argument should too. Values should agree with the Welford results for a small stream, and `reset` should bring `count()` back to zero.